When an amount is typed with a Chinese input method, the digits, minus sign, plus sign and decimal point come in full-width forms, such as "１２．５" or "－３". The number parser rejects these today. It should read them as the ASCII characters they stand for, so that such entries are not refused.

Today parseNumber trims the text and matches it against an ASCII-only regular expression. Full-width input like "１２３" therefore never matches and returns nothing. I want to map full-width ０–９, －, ＋ and ． to their ASCII forms before the trim and the match, and leave every other character unchanged. I prefer this to letting \d match any Unicode digit. The mapping keeps Arabic-Indic and other script digits rejected, and it leaves the full-width comma unconverted, so "１，０００" still fails just as "1,000" does. The mapping goes before trimmed(), which probably already strips the ideographic space U+3000. The header comment on parseNumber has to describe this.

The data-driven tests should pin down several cases. Plain full-width digits should parse. A full-width sign with a full-width point should parse to -12.5. The full-width plus should work, and so should padding with ideographic spaces. Mixed ASCII and full-width input should parse. A lone full-width minus should still be rejected, and so should the full-width thousands separator and the Arabic-Indic digits U+0661 and U+0662.